The blank-trimming helper is written twice. The publication checks carry a private copy, and the parsing utilities in the orvex namespace carry another. The two copies can drift, and a change to which characters count as blanks would have to be made in both places. There should be one shared trimming helper that every caller uses, and the date, copy-source and integer checks must behave exactly as they do now.

PublicationLogic has a file-local Trimmed in its anonymous namespace. It is used by CheckDate and CheckCopySource. The parsing file has an identical Trimmed, private in its own anonymous namespace, that ReadInteger, ReadDateTime and ParseDateText use. Both strip space, tab, CR and LF from each end. Both return an empty view when nothing else is left. The parsing copy is not exported, so the publication code cannot use it and has its own.

The simplest option is to promote the parsing version and delete the duplicate. I could move it into a new utility header, but the parsing header already collects these small text helpers next to IsNoDate. So I declare it there with a short comment and give it the clearer name TrimBlanks, since the public name has to say what it trims. The body stays the same, so trimming an all-blank string to empty, and CheckDate's mayBeEmpty path, are unaffected.

CheckCopySource passes an already trimmed view to ReadInteger, which trims again. That is redundant but harmless, and I leave it alone. Other files may still have private copies, which needs a grep.

Tests should pin down several cases. The helper should turn blank-only input into empty and keep interior spaces. CheckDate should still accept padded dates and blanks when mayBeEmpty is set. CheckCopySource should still read " 12 ".